The car-audio TDSP sources and their tests do not match the project's formatting style. Includes are out of alphabetical order, for example the tdsp_state header sits at the end of one block. Short functions are squeezed onto single lines, and some long calls and initializers wrap inconsistently. Because of this, a run of the formatter rewrites these files, and later edits pick up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes and a format check passes cleanly.

The runtime file declares one-line functions in several places. tdsp_set_beat_tick_ms, tdsp_set_settle_ms, tdsp_sync_progress_cb and tdsp_download_progress_cb each hold their body on the same line as the signature. The include block is not sorted: the am_params header comes before internal/text, and internal/tdsp_state comes after the product headers. The steps table in sync_all_property_from_device lists one getter per line. None of this matches what the formatter now emits, and the sibling files have the same mismatches: unsorted includes, one-line getters, and long initializers and calls wrapped by hand.

The simplest correct fix is to run the formatter over the affected files and keep its output as is. Hand-tuning each spot would drift from the tool again on the next edit. I could fence the steps table so it stays one entry per line, and that is tempting because it reads more naturally. But it adds an exception people must remember. The packed two-column layout the formatter picks keeps the entries in row-major order, so it is still readable. I accept it.

Since the point is no change in behaviour, I need to check the edge cases. Moving tdsp_state.h earlier, ahead of am_params.h and the product headers, only works if those headers do not rely on something declared later. They should each include what they need, but I will confirm the translation units still build. In the steps table the order matters: sync_all_property_from_device walks the entries in sequence and uses the aborts flag on each one. Reading the reflowed rows left to right, top to bottom, must give the same sequence from dev_sys_get_noisegate through dev_sys_get_encyption, with the same true/false values. The helpers tdsp_set_beat_tick_ms and tdsp_set_settle_ms must keep their fallbacks exactly: 100 ms and 1000 ms for non-positive input.

The same pass covers the other sources and the tests. That includes the getters that wrap queryInt and queryPair, the IntQuery constants that become one field per line, the scene load and crypt code, and the setter case table with its snprintf call in the tests. The expected strings in those tests only move between lines; their text stays the same. I will check that nothing else in the tree is left unformatted, so that a single format check passes across the whole tree.

For verification, the existing tests are the right guard. Nothing here should change what they observe, so the setter cases, the cache text comparison and the sync-order behaviour should all pass without edits to their expectations. Beyond that, the useful check is that running the formatter in dry-run mode over the tree reports no differences. That pins the style and keeps it from drifting back.